The fast reader for plain decimal floats hands too many values to the full scan. It only decides floats whose exponents fall in a narrow checked range and merely delimits the rest. Nearly every ordinary float should be read correctly rounded on the fast path, so that fast reading is the normal case.

Today a float that one rounding cannot give is read by a guess plus an exact check built on powers of five. The table stops at kCheckedPowers = 27, so every product fits in 128 bits. Anything outside that range, or anything the check cannot settle, is only delimited. That is why the test only demands more than 600,000 of its million random values to come back as kFloat. I am replacing the check with the leading bits of a 128-bit power of ten, from the shared pow10_128 table, and delimiting only when those bits cannot decide. This covers the whole random range rather than just ±27.

The test comment should now describe the exponents as around 10**±40. I should also check whether the generator's range needs adjusting. The threshold rises to 990,000. The expected leftovers are probably zeros with exponents beyond ±22, and the comment should say so. The midpoint loops between doubles still have to agree with std::from_chars, since halfway cases are where truncated power bits could misround.